Several source files each carry their own private copy of the same small text helpers: a check that a string holds only decimal digits, and a splitter that breaks text on CRLF line endings. These copies are already written in slightly different forms. They should come from one shared place so that every caller agrees on what counts as digits or as a line, and future fixes land once.

In the path-code file, an anonymous-namespace isNaturalNumber returns true when the text is non-empty and contains nothing outside 0–9. childCode, codeMinusOne and codePlusOne use it to decide whether the digit-by-digit string arithmetic applies. A code with a sign or a fraction falls through to numericValue and formatNumber instead. The invariants file has its own splitLines for CRLF text and an inline find_first_not_of test for placeholder indices. So the same logic lives in several places. I want one shared text header providing isDigits and crLfLines, and the local copies deleted.

The main risk is the empty string. isNaturalNumber rejects "", and codeMinusOne and codePlusOne would index into an empty t if that changed. The shared isDigits must also return false on empty input. The skeleton check still tests index.empty() separately before calling it, so that caller doesn't depend on this. crLfLines must keep splitLines' behaviour: split only on "\r\n", and always push the final segment even when it is empty. Tests should pin both helpers on "", "0", "007", "-1" and "1.5", check that crLfLines("a\r\n") gives two pieces, and confirm that childCode("0", 3) still yields "3" and codePlusOne("99") still carries correctly.